The merge command (and the other command-line tools) prints its failure messages in English only, even when the rest of the program is shown in the user's language. Messages such as "OTHER and DIARY are the same file", "Nothing was merged." and "The merge failed (…); both files were left as they were." cannot be translated today. These should go through the translation system like the rest of the interface, so that someone using the diary in another language also understands why a merge from the command line did not happen. Translators need enough context to render the placeholders correctly.

Today RunMergeCommand builds every message it passes to FailCommand with QStringLiteral. That covers the same-file check, the failure to open the other copy, the NotADatabase case, and the two "The merge failed" cases that carry a DbError description and a FileOpError's what(). Literal strings never reach the translation tools, so none of them can be translated. The other command files are being moved to QCoreApplication::translate under a shared "CommandLine" context. I use that context too, so the two identical "The merge failed (%1)…" texts collapse into one entry for translators. It is a free function with no QObject, so I use QCoreApplication::translate and not tr(), and I include QCoreApplication for it.

One message today is built by concatenation: why plus " Nothing was merged.". Word order is not fixed across languages, so I turn it into a single "%1 Nothing was merged." string with why passed through arg. I also add //: comments. They explain that OTHER and DIARY are the names --help gives to the two files, and what %1 holds in the "Nothing was merged." and "The merge failed" messages. A translator otherwise sees only capital words and bare placeholders. OTHER and DIARY should probably stay untranslated so they match --help, and the comment points toward that. Whether --help's own texts use the same names in the same context still needs a look.

The message texts stay word-for-word the same in English, so with no translation loaded the output does not change. A test can run the merge with the same file given as OTHER and as DIARY, and with an unreadable other file, and check that the English output is unchanged. It can also check that a lupdate pass picks the new strings up under "CommandLine".